The parameterized EntrySetter table test in our coordinate-entry tests reports its cases only as numeric indices, and gtest prints each parameter as an opaque byte dump. When one fails, nobody can tell which latitude or longitude input broke without counting rows in the table. Each case should carry a readable name saying whether it is a latitude or a longitude and what the input value was.

Today EntrySetter is instantiated over a table of TSetCase structs with no name generator. Test names therefore come out as Table/EntrySetter.<name>/0, /1 and so on, and because TSetCase has no PrintTo overload, gtest falls back to printing raw bytes. The table mixes latitude and longitude rows and includes edge inputs such as INFINITY, so a bare index says very little. I want one helper that builds the name from the Latitude flag ("Lat" or "Lon") plus the input value, and both the suite's name generator and a PrintTo overload should use it so the test name and the failure output match.

I don't want to write my own number formatting. The CaseName helper from support/ParamNames.h probably already turns doubles into identifier-safe text, including infinity and fractional values like 52.37312, so I'll include that header and reuse it. The one thing to check is that names stay unique: gtest refuses duplicate parameter names, so no two rows can share both the same Latitude flag and the same Input. I can confirm this by listing the test names and making sure every row appears once with a readable name.